The File menu offers only replaying a WAV file and choosing sound devices, so there is no way to apply a microphone or device calibration to measurements. Users need to load a calibration from the File menu and switch back to uncalibrated operation, and the menu test must reflect this.

The MainFormTest case WindowCaptionMenusAndBottomRow walks every top-level menu action and its submenu, records each item's text with "-" for separators, and compares the result to an exact list. Today File holds "Replay WAV file ...", "Sound devices ...", a separator and "E&xit", followed by Help with "&Contents", "&Index", a separator and "&About". The main form probably needs two new File actions, "Load calibration ..." to pick a calibration and "No calibration" to clear it, wired to whatever state the analyser keeps.

I place both after "Sound devices ..." and before the separator that precedes Exit, so they sit with the other input setup items and Exit stays last. The test must pin the exact texts and order, including the ellipsis on the item that opens a dialog and none on the one that acts at once. The Help menu, the Exit shortcut and the F1 shortcut on Contents stay as they are. Whether "No calibration" should be checkable or disabled when nothing is loaded still needs a look in the form code.